The checks on the --fit options live inside the command-line parser and run only through it. They cannot be tested without building a whole command line. They should become a checkable step next to the fit options themselves, with the same messages and the same rules as now.

Today the command-line code keeps its own copies of the fit option values in Given: fit, fitErrors, fitIntervals, fitSeed and fitBaseline. A file-local parseFitOptions checks them there. It refuses any --fit- option given without --fit, and unknown words for the model, errors or intervals. It also refuses a seed unless intervals is bootstrap. Otherwise it fills FitOptions with the baseline, and with samples set to Measured. Being local to the parser, none of this can be tested on its own. The uncertainty options are getting the same treatment, with a texts struct beside UncertaintySpec, so the fit should follow that form.

I'll declare FitOptionTexts and fitOptionsFrom beside parseFitModel and the other word parsers, and move the body over unchanged. Given then holds one FitOptionTexts, and the --fit options bind to its fields. The caller of parseFitOptions still needs a look so that it calls the new function. Tests should pin down:
- each "needs --fit" message;
- the seed refused without bootstrap, and out left empty on refusal;
- no options at all giving no fit and no error;
- every choice taken together, including a 2s model giving two paths with forced storage.